When the viewer starts, its map pages are written into the per-user folder. The Leaflet library they load from beside themselves never gets there, so the map only shows "Cannot connect to map data". The map should work, and any failure should say why.

In InitInstance the app writes the startup files (the map page, the language file and optionally the logo) into the per-user folder through write_startup_files. The map pages load Leaflet from their own directory, and nothing copies Leaflet into that folder. So the pages fail on their own and show a generic "Cannot connect to map data" message, which does not tell the user the real cause. Leaflet is probably shipped beside the executable, so the fix is to copy it from get_module_directory() into the same folder right after the startup files are written. I keep this as a separate installer step and do not embed Leaflet the way the map and language files are embedded, because the library is larger and already sits on disk.

The installer returns a bool and fills an error string. A failure must not stop startup. The dialog still opens, and only the map is affected. I write "The map cannot be shown: " plus the reason to stderr and to test_log, so that both a user and the test harness can see it. The new header is viewer/map/map_library.h. A test should cover two cases. A present library ends up in the user folder and no error is logged. A missing source gives a readable error and the app still starts.